When the browser is pointed at a folder it cannot read, such as one without read permission, it shows an empty listing with no explanation. That looks like a folder with no profiles. The browser should report that the folder could not be listed and give the system's reason.

TFKelBrowse::ListFolder runs listing_.ListFolder inside main_.Binding().Run and discards the outcome. The listing obtains its names from os::RegularFileNames. In the listing itself, a folder that cannot be read comes back as a missing list, and ListFolder now reports that as a failed TIoResult whose reason holds the strerror text. That still yields an empty Entries, so the browser has to check the result. In the binding lambda, I will throw EKelError with listed.reason when the result is a failure, which means including common/Errors.h. I expect the binding reports exceptions raised inside Run to the user, but that still needs checking. I am throwing rather than adding a dialog here because the batch path already turns the same failure into EFailure, so both callers handle it the same way.

Throwing inside Run must not skip model_->EndChange(). If the exception escapes Run, BeginChange is left without its matching EndChange. I need to confirm how Run deals with it. The code that follows, which records listedFolder_ from QDir::currentPath() and writes it to the store, also deserves a look. The listing's own test already fixes the exact reason text and requires the entries to be empty. A browser-side check, if practical, should confirm the message appears and the model is not left mid-change.